The magnitude slider's end art gets cut off because the slider is confined to its layout rectangle. It should be able to spread past the rectangle to make room for that overhang, like the EQ range slider already does, while its track stays on the layout grid. The layout test must then stop failing for it.

The layout test EveryRectangleRoundsEachEdgeValueHalfToEven checks that every control with a component sits exactly on its rectangle. The one exception is "eqRangeSlider", which widens itself by its handle padding. I want the magnitude slider to widen the same way, so the art at its ends has room and is not clipped. Its track should still line up with the layout, so in this test it needs a branch of its own rather than a place on the skip list with the EQ slider.

In the test I cast the component to Vexoran::Editor::InvisibleSlider. I trim its bounds by getTrackPaddingLeft and getTrackPaddingRight, then compare the track's left and right edges with the expected rectangle. I allow one pixel either way, because the padding probably comes from scaled art and may round. The slider's y and height are not widened, so those must match the rectangle exactly. The slider class needs those two padding accessors, and its placement code has to apply the padding. Both still need writing and checking.